When the main window is minimised to the tray and the last visible window (a dialog or the notice form) is closed, the whole program quits. Only unloading the main window should end the program. The tray mode must keep running when other windows close.

Today the Forms constructor only loads the built-in pictures and sets m_endProgram to call QCoreApplication::exit(0). Nothing changes Qt's default of quitting when the last window is closed. So when the main window is hidden in the tray and the user closes the only visible window, such as a settings dialog or ShinMsgForm, Qt probably treats that as the last window going away and ends the event loop behind the program's back. The intended exit path is the main window's unload, which already goes through m_endProgram.

My fix is to turn off quit-on-last-window-closed once, in the Forms constructor. That setter lives on QGuiApplication, so the include changes from QCoreApplication to QGuiApplication. I prefer this to marking each dialog so it is ignored for the quit check, because any window added later would have to remember the same flag. The constructor also seems to be where the form set's lifetime starts. Once this is in place, the main window's unload must always reach m_endProgram, or the process will keep running with no windows open. That path probably needs a check. A test should hide the main window, open and close a dialog, and assert the application is still running. It should then unload the main window and assert that the program exits with code 0.